When a dataset writes SQL literals for a field's current or previous value, a TIME or TIMESTAMP column comes out to whole milliseconds only. Firebird keeps these to a tenth of a millisecond, so a generated statement compares or writes a value the server does not hold. It can then miss the row it means to update or delete, or silently drop the sub-millisecond part. Literals should carry the full precision the record holds.

Today Literal builds a time from TimeLiteral(value.AsDateTime()) and a time stamp from DateLiteral plus TimeLiteral, always on the field's Variant. That value counts whole milliseconds, so the tenth Firebird stores is gone before any text is made. The record buffer is changing to keep TIME as tenths and TIMESTAMP as milliseconds with the tenth as a fraction. The dataset also gains StateColumnMoment, which returns the server's text ("2003-02-01 16:05:00.6789") for the old or new state. It returns null for null and unassigned when the field sits over some other kind of column. That mirrors how StateColumnDecimal already serves exact scaled integers.

So for ftTime and ftDateTime/ftTimeStamp I ask StateColumnMoment for the matching state, dsOldValue or dsNewValue. I quote its text and fall back to the current formatted text only when it is unassigned. That covers a date-time field over something that is not a TIME or TIMESTAMP column, and calculated or lookup fields. Null is presumably handled earlier in Literal, but that still needs a look. A test should round-trip a TIMESTAMP with a nonzero tenth, such as .6789, through an update and a delete. It should also check a TIME the same way, and check that a non-column date-time field still gets the formatted fallback.